The screenshot run covers the main pages and the diary, but not the desktop panel or reminders. Anyone checking or documenting that part of the app has to set up reminders and customers by hand and capture windows themselves. The run should also produce images of four things: the panel's reminder page with a realistic mix of reminders (one-off, interval, monthly, a task-type one and a paused one), the window for a new reminder partly filled in, the panel's data search with a few matching customers, and the pop-up tip of a reminder that is due soon.

The screenshot program logs in, walks through pages, and saves an image of each. After the diary calendar it switches back to the plain diary, posts the FuncRight message and continues. Nothing touches the desktop tools. The main window now exposes them through desktopTools(), and that returns null before the first login. So I wrap the whole new section in a check on that pointer. If the tools are missing, the run skips these images instead of crashing.

The reminder page needs data that looks real, so I seed it through the organizer's own functions, newReminder and saveReminder on dm.conn(), and avoid raw SQL for that table. A small lambda fills in title, warnType, freqType, state, and freqMonthTime from the date's day. Task-type reminders (warnType / 10 == 2) also need a taskName and isWarn turned off, so they look like a scheduled program rather than an alert. I point the task at /usr/bin/true. Five entries cover the cases: two daily reminders, a monthly one (freq 3), a task, and one with state 1 labelled as paused. After saving I call processEvents so the change notifications probably reach the panel before it draws. I then show the Reminders page and click rbAll, so the paused entry is listed too.

For the edit window I trigger WarnAddAction, the same path a user takes. I pick "间隔提醒" in cbWarnType and type a title, so the form is not empty. I guard the combo lookup in case the form names it differently. Then I cancel with btnCancel so no extra reminder is saved. The other findChild calls are dereferenced directly. If one of those names changes, the run fails at that spot, which I accept for a capture tool.

For the search page I insert two customers into dCustInfo with store::exec. Both have "王" in the name, and the form has no reason to own that test data. I set the edit text of cbSearchText and call the panel's search() directly, which avoids simulating a key press. That means I need the Database header for store::exec and QComboBox for the casts, plus the headers for the desktop tools, desktop form, reminder edit form and info tip.

The tip is the tricky part, because it normally comes from a timer. Waiting for the timer would make the run slow and flaky. Instead I hide the panel so it cannot cover the tip. I add a reminder five minutes ahead, which is probably inside the default advance window, and call the alarm's checkNow(). Then I capture tools->tip() and hide it again. If the advance default is shorter than five minutes the tip would stay empty, so I still need to check newReminder's default. The tip may also show the new extra button beside "确定", which is fine for the image.

To verify, each saveScreenshot result is folded into ok, the same as the existing shots. A run should end successfully and leave four new images: desktop-reminders, reminder-edit, desktop-search and reminder-tip. In them I should see all five seeded reminders including the paused one, the interval type selected in the edit form, two customer hits, and the text of the "开会" reminder in the tip. The later FuncRight step should still run after this section.